The editor trusts that whatever path it is given is an ordinary file. Opening /dev/zero, /dev/urandom, a named pipe, a folder, or a link to any of these can hang the window or read without end. A save can likewise be aimed at a pipe or a folder. When a save fails because the disk is full or the file-size limit is reached, the user's existing file must not be cut short or replaced. The user must get a message that names the file and the system's reason, and the unsaved text must stay marked as unsaved. Saving through a link should update the real file and keep its permissions and owner.

Today the open command probably just opens the chosen path and reads all of it. A character device never reaches end of file. A pipe with no writer blocks in the open itself. A folder cannot be read as text. Files under /proc report a size of 0 yet hold data, so the read cannot trust the reported size either. I want one reading routine, ReadWholeFile(path, limit, bytes), that returns an empty reason on success. It must stop at a byte limit whatever the file claims its size is. When it gives up it must leave the buffer empty and say the file is "larger than N bytes". Before opening anything it checks what the path really is after following links, and it refuses anything that is not a regular file without ever opening a pipe.

The open test is data-driven. Its rows cover /dev/zero, /dev/urandom, a link to /dev/zero, a fifo, a link to a fifo, and a folder. Each run makes these in its own QTemporaryDir, so nothing leaks between rows. The refusal must name the target and say "It is <kind>, not a regular file.", with kinds such as "a named pipe (FIFO)" and "a folder". The document that was already open must stay as it was: same text, same OpenFilePath, same panel entry. I check the fifo with lstat, not stat, so a link is seen as a link and the test proves the fifo is still a fifo after the attempt.

Saving needs the same guard, and a second concern. A save that writes a temporary file and renames it over the target would replace a symlink with a plain file. It would also drop the target's mode and owner. I need the real target found by resolving the link, including relative links like the ones users make. The new content has to end up in that file with mode 0640 kept, and the uid/gid kept when the test runs as root, since only root can chown. After the save, the real folder must hold only doc.txt, so no temporary is left next to it. For a fifo, a link to a fifo, or a folder given to Save As, nothing may be created or replaced. The folder listing must stay exactly fifo, fifo-link, folder, zero-link, and the document stays unsaved with no path.

For failed writes I check the same things each time. The message contains the path and strerror(ENOSPC) or strerror(EFBIG). The old bytes stay intact and the folder entries are unchanged. OpenFilePath and the panel still point at the file. The document is still modified, and Exit still asks "Do you wish to save this file:", with Cancel keeping the window. A real full disk needs a small tmpfs, which needs root. The helper must report why it could not mount so the test can be skipped honestly. Filling the disk then leaving 0 or 8 KiB free covers the cases where the write fails at once and where it fails part-way.

The file-size limit has to apply to a child process so it does not hurt the rest of the run. The child re-runs the same test function. It must not be killed by SIGXFSZ, probably by ignoring that signal before exec, so the write fails with EFBIG instead.

The settings tests need the same cases. There, the shared ReadAll helper should go through ReadWholeFile so a pipe is never opened. The support header needs the disk and child-process helpers and a way to list a folder's entries.